Two faults in order posting need fixing. First, when a save made by an older version is interrupted, it can leave a file in the post/ send queue that holds no order of its own, and posting currently treats it as a real order. It should be skipped, left in place, and reported plainly. Second, if the portal upload succeeds but the supplier mail is refused outright, the posting record is cleared, so a retry uploads the order to the portal a second time. A retry after any mail failure, busy or refused, should mail the same upload again.

Today postNextOrder takes the next file from post/ and checks only that it is not larger than kMaxOrderFileSize. Anything under that size goes on to be logged, backed up and loaded as an order. A file left by an interrupted save from an older version passes this check, so the poster treats it as an order. It then either fails in loadOrder or, worse, gets part of the way through posting. I want to catch it earlier. After the size check, and before the "mgPost" log and backupCopy, I will open the file, parse it, and ask whether the name and JSON object look like such a leftover. If they do, I skip with a message saying the file is not an order and stays in post/. The size check stays first, so an oversized file is never read into memory. If the file cannot be opened, the leftover check does nothing and the existing path, probably loadOrder, reports the problem. The exact rules for recognising a leftover still need a careful look, because a false match would hold back a real order.

The second fault is in the mail stage. When mailStep returns a positive result, which the code treats as a refusal rather than a transient failure, the current code calls clearPostingJournal(name) before returning. That drops the record of the portal upload. On the next attempt journal.upload is empty, so the order is uploaded again and the supplier sees a duplicate. The fix is to keep the journal entry for any nonzero result and just return r. The refused order then stays in post/ with its upload remembered. Whatever later removes or resubmits it still needs checking to make sure it clears the entry.

While I am in this code I also want one rule for journal writes. The record lambda currently just returns storePostingJournal's result. Each caller except the portal upload callback then repeats the same stop message, some with "return stop(...)" and one with stop followed by return -1. I will move the stop call into record and have every call site return -1 when it fails. This guarantees that posting never continues past a journal write that did not reach the disk. The one exception is the upload callback passed to the portal transfer. It should call storePostingJournal directly, so that a failed write there reports through the portal's own failure handling (portal.ok and the path that clears sentDate) and is not stopped a second time.

The stop calls now made inside record should return -1 just as the old direct returns did. That is worth confirming against stop's return value, since some call sites used to return whatever stop returned.

For tests, the existing portalUploadKeptForRetry case should become data-driven. It should run with the desk mail failing as busy (503) and as refused (400), and in both cases assert that the first post produces exactly one FTP upload and that the retry mails without uploading again. A separate test should put a save leftover in post/ and check that it is skipped, stays in post/, and is never uploaded or mailed.